Inserting a key into EntryTable parses the key as an element number several times over: once in the lookup, once to decide whether to leave dense mode, and once again when counting the insert. Insertion is a hot path, so each key should be parsed only once per insert.

Today Insert calls findSlot, which calls findDense when dense_ is set, and findDense calls ElementNumber(key). Insert then calls ElementNumber again for the leaveDense check, and noteInsert calls it a third time. The result is the same each time, so the extra calls are pure waste. I'll compute n once at the top of Insert and pass it into findDense and noteInsert, both of which take the number instead of parsing it. findSlot keeps its string_view signature and computes the number itself when dense, so Find and other callers are unaffected. In Insert I call findDense(key, n) directly when dense and fall back to findSlot otherwise, rather than adding a number parameter to findSlot.

findDense still needs the key, because when n is negative it compares against the other keys. The header declarations for findDense and noteInsert have to change to match. Any other callers of noteInsert need a look so they pass the number. A test should pin down that inserting element keys in order, inserting a duplicate, and inserting non-element keys all behave as before, including the switch out of dense mode.